The benchmarks reach the library through process-wide static calls such as store::LibraryConnection::open/close and the static store::Library functions. The store now expects an explicit library object, and FrmMain, FrmAdd and FrmEdit take one when they are built. The tree benchmark needs to open, time and close its library through that object and hand it to the main window. That way it keeps building and measures what the application really does.

Today the tree benchmark opens the library once through store::LibraryConnection::open and closes it again. That first open adds the tree and search indexes, so they are not timed. It then opens the library again under a timer, default-constructs browser::FrmMain, loads it, optionally expands the whole tree, and closes the connection at the end. All of this leans on the global connection. With the store moving to a library instance that the windows receive in their constructors, FrmMain can no longer be default-constructed, and the static connection calls are probably going away.

Every benchmark has to make the same switch: bench_editing, bench_browser, bench_team and this one. So rather than have each build its own store::Library, I give them one shared accessor, benchLibrary(), in a common BenchLibrary.h. Each call site becomes a mechanical swap, and every benchmark keeps exactly one library per process, which the one-library-per-run peak-memory reading depends on. The include changes from LibraryConnection.h to Library.h. The warm-up open and close, the StoreError catch and the timing points all stay where they are, so the numbers remain comparable. The thing to confirm is that open, close and create on the instance behave like the old statics, so a library can be reopened after close. A run should still print the same phases and still fail cleanly on a bad path.